The image-loading fuzz harnesses each repeat the same code: the same engine start-up sequence, differing only in which format class they register, and the same loop that reads every row of a loaded buffer as RGB. The JPEG harness and the GIF harness carry near-identical copies, so any fix to start-up or to the pixel reading has to be made in several places and can drift. Each harness should state only what is specific to it: its format, and its own checks such as the IPTC fields.

Today the JPEG harness's `Setup` holds a `FuzzImageFile` and its constructor runs `Tal_UseInterfaceClasses`, `Tal_Init`, `Tal_InitRootTALIOClass`, `Tal_InitJPEGTALIOClass` and `TALIO_Init(Tal_GetGlobalData())`. Each input is rejected unless `hold` succeeds and `small()` is true. After `TALIO_AutoLoadBufferA`, the harness reads every row through `TALIO_GetBufferData` into a vector of `width * 3` bytes. The GIF harness does the same, with `Tal_InitGIFTALIOClass` in place of the JPEG call.

Only the format's init call differs, so I want a shared setup object in its own fuzz header that takes that init function as a parameter and does the rest of the start-up once. The row loop becomes a single shared read-everything call. I prefer a member that is built from the function over a base class or a macro. The GIF `Setup` keeps its own constructor for the scratch output folder, and composition lets it do that without extra plumbing.

The `small()` gate has to move with `hold`. The JPEG comment says that pictures too large to decode quickly are only identified, so the shared `hold` must go on applying that limit, or the harness would start decoding huge pictures. The shared reader must also cope with zero-width or zero-height buffers, as the current loop does. I also drop `ui/ui.h`, so I need to check that the new header still brings in `TALIO_IPTCInfo`, the tag types and the init functions. To check the work, both harnesses should build and run over their corpora as before, a large input should still be passed over without decoding, and the IPTC caption and keyword reads should be unchanged.